When marq-sim runs under a strict umask such as 077, the shared ports/ folder and its per-port lock files come out private. Other members of the data folder's group then can't bind their own COM numbers there. Under any umask, ports/ should be group-writable with setgid, and lock files should be group-readable and group-writable.

Right now the simulator creates ports/ inside the data folder, plus a .COM3-style lock file and the COM symlink, using whatever modes the process umask leaves. Under umask 077 that means a 0700 directory and 0600 lock files. Every other member of the data folder's group is then locked out of the folder where they bind their own port numbers. The umask is the cause, so the code has to set the modes explicitly after creating these entries rather than rely on the create call's mode argument, since the umask masks that argument. I expect a chmod on ports/ to 02775, so the setgid bit passes the group on to new entries, and a chmod to 0664 on the lock file. I'll probably apply both whether the entry is new or already existed, which needs a look in the creation code.

The test should run the simulator under umask 077 and restore the old mask right after spawning it. It then checks that ports/ has exactly mode 02775 across all 07777 bits, and that .COM3.lock has permission bits 0664.